On the floor-slab windows, boxes that the current options leave out are still read into the calculation and still checked. A figure left in a box the user has switched off, such as the sheet figures when no sheet is chosen, still feeds the result, and an odd value there can get the whole entry refused. Such boxes should count as empty, while the text the user typed stays in them.

Today the sheet figures go into the entry whether or not the sheet is chosen, so the test expects e.txf_ras to be 137.26 even though e.ficha is false. The other forjado windows behave the same way. LeeEntrada reads every capacity box with Numero, whatever mode is active, and CasillaNegativaForjado checks every TxCota, TxtPil and TxTrAd box for a negative value. So a box the user cannot see can still change the calculation or block it. I plan a per-window rule that says which boxes go unread: the beam ticks, the solid-zone ticks, the highest span option that is on, and the prestressing box TxtQ(9) that no floor type shows. Reading gives 0 for these boxes and the negative check skips them. The reinforced-concrete windows pass the same rule to RechazoNegativoRh.

I do not want to clear the text. If I did, switching an option back on would lose what the user typed. The test should pin both sides: TXFras still shows "137.26", but e.txf_ras reads 0. The list of hidden boxes that accept open values gets much shorter for FORS, FORU, RHFS and RHFU, and I need to check each entry that stays.